The test file keeps its own list of every status message the program can show, and the shared window-test helper keeps another. They have already drifted: the shared list only knows a single sample-stored message for row 10. Both should agree on one complete set of statuses.

Today isProgramStatus in this test file builds its answer inline. It checks the fixed messages from SystemReset through ComputeOverflow, then sampleStored for every row below SampleStore::Capacity, then invalidValue for every field up to Field::MaxCycles. The shared allStatuses() in the window test support header lists the same fixed messages and the invalidValue set, but it adds only sampleStored(10) instead of looping over the rows. So the two checks accept different sets of strings. Code that relies on allStatuses probably misses genuine sample-stored messages, or treats row 10 as valid in a way that may not match Capacity.

I'll fix allStatuses so it loops over every row below Capacity, the same way the local function does. Then isProgramStatus becomes a std::find over that vector, and this file includes window_test_support.h. Rebuilding the vector on each call is cheap enough in a test. I still need to check that <algorithm> is available here for std::find. A test should confirm that sampleStored gives a match at row 0 and at Capacity − 1, that every invalidValue is found, and that an unrelated string is not.